The main window's placement should come back as the user left it, read from the [Window] section of the settings file (Left, Top, Width, Height). When nothing is stored, the window should open centred at its design size of 734 by 555. When only some keys are present, the missing ones should get sensible values rather than leaving the window misplaced or oddly sized.

I want settings reading to yield a complete window rectangle every time, whatever subset of the [Window] keys the file holds. The rule I am pinning down is that each value falls back on its own. A missing Width or Height takes the design size of 734 by 555. A missing Left or Top is computed so the window is centred, using whichever width or height ends up in effect, against the 1280 by 1024 screen the expected values are built on. So a stored size with no place is centred at that stored size. A lone Left keeps its value, while Top is centred using the default height. I prefer this per-key rule to all-or-nothing defaulting, where one missing key would throw away the others the user did store. I still need to check how the current code fills Left and Top when they are absent.

The tests go beside the existing Scale ones and reuse the same read helper, feeding lines under a [Window] header. They compare a QRect built from s.Left, s.Top, s.Width and s.Height. There are four rows: nothing stored, size only, a full place, and a place without a size. Other code that restores the window should probably use these values as they are, but that still needs a look.